New files can only be made in Access 2000's format, with General Legacy sorting everywhere. An Access 2010 (ACE) file is wanted. Its header and every text column, the system catalog's own columns included, must sort by General, so the file matches what Access itself makes.

Today systemTableDefinitions(firstPage) builds the four system table definitions from their specs. Each text column gets whatever sort version the specs and build give it by default. The blank-database code has no way to ask for a different collation. If an ACE file put General in page 0 while its catalog columns still said General Legacy, Access would probably see a mismatch between the header and the columns. So I add a sortVersion parameter and stamp it onto every column of every built table after the build loop. Stamping every column is simple because only text columns use the value, and it avoids touching each spec. The header gets a default of 0, so existing callers keep General Legacy and Jet4 output does not change.

The caller passes the kind's sortVersion. It is 1 for ACE, matching the header's sortVersion. The test should create an ACE file and add a keyed text table with accented names. It should then check that the header and every Text and Memo column, system tables included, report 1, and that the file stays clean.